The test database builder writes a single PFS page, at position 1. That page covers only the first kPfsInterval pages. A generated file longer than one interval therefore has no PFS pages past the first, unlike a real file, which carries one at every multiple of the interval. Large fixtures should have a correct PFS page for every interval, so the reader's PFS handling beyond the first interval can be tested.

Today WritePfsPage builds one PFS page at position 1. It first sets the page with its type so that it counts itself, then marks each page below min(pageCount, kPfsInterval) whose type byte is nonzero as kPfsAllocated, and writes the page again. Nothing exists for later intervals, while the verifier already collects PFS pages at p == 1 or p % kPfsInterval == 0. I plan to loop over PFS positions: 1 first, then kPfsInterval, 2·kPfsInterval and so on while below pageCount. Each page covers a base of 0 for the first and its own position for the rest. Its record offsets are relative to that base, and its header page id is its own position. I keep the set-then-fill order so each page still marks itself allocated. I also keep the scan bounded by both pageCount and base + kPfsInterval, so the last partial interval stays short.

For this to be valid, other builders must not put content on those positions. AllocatePosition now skips multiples of kPfsInterval, and DataPagePositions steps over any extent that contains one. A test should build a file longer than one interval and check that a PFS page sits at kPfsInterval with the right page id and allocation bytes, and that the verifier accepts it.